Spoken announcements must coexist with a screen reader on the same speech-dispatcher server. Today the voice is only checked with its own texts. Nothing shows what happens when a screen reader talks at the same time. Blind users depend on the reader, so our voice must never cut it off: not when it starts, not when it is silenced, not when it shuts down. When the reader speaks over one of our texts, that text must still be heard whole afterwards, in order, with nothing lost. The end-to-end tests should prove this against a real server.

Right now these end-to-end tests build the voice with QtVoice::create(&error, "speechd", limits). That picks a backend by name inside QtVoice, probably through Qt's own speech plugin. That path gives us no control over how the server treats other clients. A Qt-level stop or cancel on speech-dispatcher can be broad, and whether it reaches another client's message still needs a look. Also, a text of ours interrupted by a higher-priority client is simply reported as cancelled and dropped. No test today runs a second client against the private server. So the guarantees a screen-reader user needs are neither provided nor checked.

The fix I want is our own speech-dispatcher engine, handed to QtVoice through a factory: QtVoice::create(speechdEngineFactory(), limits, error). Keeping a string name inside QtVoice would hide exactly the behaviour these tests must pin down. A factory lets the tests name the real engine directly, and probably lets other tests pass fakes. The new engine has to use a priority that yields to screen readers. When it is told one of its messages was interrupted, it must re-send that message rather than count it as heard. Its silence and its shutdown must cancel only its own connection's messages. I'll add a small makeVoice helper so every existing test switches to the new construction in one place.

The harness needs work too. PrivateSpeechServer should take a seconds-per-text setting, so a text lasts long enough to be reliably spoken over. init keeps the short 0.3 through a startServer helper, and the new tests restart at 1.0. The server also has to report which texts were started, not only which finished, so a test can wait until a given text is actually playing. I need a second client, OtherSpeechClient, that connects to the same server, says texts, and counts ended and cancelled events. That client plays the screen reader. A row helper for data-driven rows keeps the table rows short.

The first new test covers the reader interrupting. In one case the reader speaks over our first text, once or twice. In the other it is already speaking before ours begin. In every case the spoken file must equal the reader's texts followed by ours in order, our queue must drain, and the reader must see every text end and none cancelled. Expecting the reader's texts first pins down that ours was really cut and then repeated whole, not heard in fragments.

The second test covers our own actions while the reader is mid-text: creating the voice, silencing it with two texts queued, and destroying it with two queued. The reader must end its text uncancelled each time. After a silence, none of ours is heard. On exit, the first text, already handed to the server and waiting behind the reader, is still heard whole, and the second never is. The short wait after queueing is there to make sure that first text has reached the server. A longer wait afterwards gives any wrongly kept text time to surface. When the voice still exists, a later speak must work, which shows silence leaves it usable.

Edge cases to watch: a reader text arriving before our first text actually starts, which the started() check prevents. Two interruptions in a row must not duplicate or reorder ours. On exit, destruction must not block while the server still holds our text.